When the stream client is told to stop (SIGINT or SIGTERM) while it is still setting up a session, by fetching the server description or opening the WebSocket, the stop is not honoured until that network wait finishes or times out. The TLS handshake can sit in its read loop for the full timeout. Stopping should end these waits promptly with a clean "stopped" outcome, so that a user pressing Ctrl-C during connection setup is not left waiting on the timeout.

Right now `runConnection` calls `transport.fetchDescription(s.link, s.pin, kDescriptionTimeoutMs)` and then `transport.connect(s.description.endpoint, s.pin, kConnectTimeoutMs)`. Neither call knows about the host's stop state. `SessionHost` only offers `stopRequested()`, and that is a poll the session loop does between steps, not something a blocking network call can look at. So a stop that arrives mid-handshake waits for the timeout. My fix is to pass the stop into the transport. `SessionHost` gets a `stopFlag()` that returns the same stop as a `StopFlag`; the concrete host returns a pointer to its own flag. Both `SessionTransport` methods take a `StopFlag stop` argument, and the interface comment promises a `kStopped` error soon after it is set. `NetworkTransport` simply forwards the flag to `quorvan_net::fetchDescription` and `wsConnect`. In the TLS layer, the handshake read wait shrinks to the stop slice and checks the flag on each pass through the loop.

I prefer a flag passed down over having the session thread poll and somehow abort the socket. The low-level loops already wake on a short slice, so checking a flag there costs little. The probe path in `StreamRun` also needs `stream_console::stopFlag()`, and the usage text documents exit status 130 for a stop before streaming. Any fake transports in tests need the new signature. A test should set the flag while a fake `fetchDescription` or `connect` is blocked and check that the call ends with the stopped error, not after the timeout. It should also check that a stop set after a successful connect does not change what happens next.